Re-encoding or reversing a movie whose picture yields no frame fails without a clear reason. When the picture track's frames cannot be decoded, for example because of a damaged parameter set or a file that stops before its first frame, the copy either carries on as if it had succeeded or ends with an uninformative "no frames". Small still pictures, such as tiny clips encoded at the source's rate, can also be given a bit rate the encoder cannot accept. Wanted: a movie that produces no frame is refused, with an error that names the track and the file. Small pictures should always get a bit rate the encoder can take.

Today defaultVideoSettings sets the bit-rate floor to kMinBitsPerPixelPerFrame × width × height × fps. It then takes the larger of that floor and the track's estimatedDataRate. For a tiny picture at a low rate, the product can fall below a thousand bits a second. The encoder counts its rate in whole kilobits a second, so such a rate rounds to nothing it can use. I want a flat floor under the per-pixel one. Raising the per-pixel constant would overspend on large frames, and a separate minimum leaves large pictures unchanged. I'll add kMinBitRate at 64000 and take the larger of it and the per-pixel product. That is well above the one-kilobit threshold and still small.

The second problem is in copyAllSamples. It loops over the video output and the audio outputs. When copyNextSampleBuffer returns nothing, it marks the video input finished and moves on. It returns false only when the writer stops writing or the reader fails. If the reader ends cleanly without having handed over a single video sample, the loop goes on copying sound and reports success. That leaves a movie of sound alone. I'll count the appended frames. When the video output runs dry with the count at zero and the reader has not failed, I'll report and return false. If the reader has failed, reportReadingFailure already explains why. Adding my own message then would only stack a second, misleading reason on top of the real one, which is why I check readerFailed first.

The report needs to say which track and which file. I'll add reportNoFrame, taking the ReencodeSource. It logs through ZAV_LOG_ERROR with platform::trackName of the video track and the asset's path, next to reportReadingFailure. I'm assuming trackName exists in the platform layer as used here, and that asset->path() returns the file path; both are worth a quick check.

reverseVideo already refuses when read.frames is empty. It calls reportReadingFailure, which logs only if the reader actually failed. In the clean-but-empty case nothing explains the refusal beyond the info line's "no frames". I'll call reportNoFrame there too, under the same guard of the reader not having failed. The info log and finish(false) stay as they are.

Other callers, such as the command-line requireMovie, the player's track loading and the composition of clips, are meant to catch undecodable or empty pictures earlier. Even so, the writer should not rely on them. A movie can pass those checks and still yield no frame during the actual read, so this check belongs here as the final guard. Callers of copyAllSamples probably already treat false as a failure and cancel the writer. I should confirm that, so a partial output is not left at the destination.

Tests should cover four cases. A movie whose video track decodes to no frame, with the reader still not failed, must make compress and reverse fail with the new message naming the track and file. A movie with one valid frame must still succeed, since the count only blocks zero. A reader that genuinely fails must log only its own error. A very small source, a few pixels at a low frame rate, must get an averageBitRate of at least 64000.